When a level script is saved by an editor that writes CRLF line ends, its generated part no longer matches what we produced, even though no line in it changed. That comparison should ignore line-end style so CRLF-saved scripts are not treated as hand-edited.

GeneratedPart takes the text before the user-part marker found by qvx7_UserPartStart, or the whole text when there is no marker, and returns it unchanged. The result is probably compared against gOpenLevelGenerated or a freshly generated part, which use plain line feeds. So a file that an editor rewrote with CRLF endings yields a string with every line differing by a carriage return. Our code then treats the generated part as changed when only the line ends differ.

I'll have GeneratedPart return its slice with each CRLF collapsed to a bare LF. I'll do it on the slice rather than the whole text, so the marker position from qvx7_UserPartStart still indexes the original text. Lone CRs stay as they are, because only CRLF pairs are collapsed. Where gOpenLevelGenerated gets filled should still be checked, to confirm both sides of the comparison go through this function. A test should show that a CRLF version of a script gives the same part as its LF version, with and without a marker.